On the assets and debts list screens, a description cannot take the value that was just copied with Alt-M. The user has to retype it by hand. The list should let the user add the Alt-M copy, text or number, to the end of the current description after a space. It should ask for confirmation first and cut the result to the field's width.

Two related problems need fixing. Alt-Up gathering currently appends to a single cell copied with Alt-M as if it were a gathered line. Column totals in the footing also need to stay current after a row is deleted.

Today ListRun offers Alt-M (copy_cell) and Alt-C (paste_cell) for single cells, and Alt-Up (clip_append) for gathering row text into CLIPTEX. There is no way to add a copied cell onto an existing description. The confirmation helper, confirm, only takes one string, but the message I want is two lines: "Essa opção acrescenta os dados copiados com ALT M" and " para o fim dessa descrição.Confirma?". I'll make confirm take a vector, since AVISOSN is passed the question either way. The old single-string signature can stay as a one-line wrapper.

The new join_clip reads CLIPTEX, which may hold a string or a Decimal. A number is formatted with two decimals, so 12.5 becomes "12.50". Either value is trimmed and appended to the trimmed current text, with a space only when the text is non-empty. The result is resized to the field length from field_def and written through store(), then refresh_after_store() runs. It does nothing unless the column is marked join_clip and is a 'C' field, and not while appending_ or at eof. Answering "n" leaves the row untouched. Catalogue lists set join_clip, and handle() plus own_keys() route Alt-J, so the screen doesn't steal it.

The gathering bug is in clip_append. It concatenates onto whatever string CLIPTEX holds, including a padded cell from Alt-M. A gathered clip always ends in "\r\n", so anything that doesn't should be dropped before appending. Checking the type of CLIPTEX alone would miss a text copy, so the ending is the reliable marker.

For totals, store() now calls show_totals(). remove() must also call it right after the commit and unlock, so the footing reflects the deleted row.

Tests should cover several things. Text and numeric joins should produce "Carro Casa 12.50". A long description should be cut at its width. "n" and a column without join_clip should change nothing, and the prompt text should appear. Alt-Up after Alt-M should restart gathering whether the copy was a text cell or a number.